The recording-pages test file (camera, timer, date and record settings, plus the server time page) no longer matches the project's formatting style. Many lines run past the column limit: long EXPECT_EQ calls, the Fetch calls with inline lambdas, and the wide test case tables. Its include lists are also out of order. A few other test files share the same problems. I want these tests brought in line so that running the project's formatter over them changes nothing. That keeps later edits to the tests down to real changes and easy to review.

The test file drives the DVR setting pages against the fake recorder. Its behaviour is fine, but the layout has drifted. Several statements run well past the width the rest of the code keeps to. Examples are the check on the last camera row's label built with QString::asprintf, the two Fetch calls whose lambdas patch the DVRLIVE and DVRREC bodies, the "ok unchanged" row in the camera edit cases, and the SetRawReply with its long HTTP header. The includes are also off. <gtest/gtest.h> sits after <functional>, and the two tests/config headers sit between engine/AppRecord.h and platform/net.h instead of in their sorted place.

The fix is to run the formatter and keep what it produces. I could hand-wrap only the worst lines, but that would leave the files half-conforming, and the next run would rewrite them anyway. So I accept its choices even where they look a little odd. One example is the "+ rule" that ends up on its own line with continuation indent in the DVRDatePage cases. Others are the lambdas that move onto their own line in the RecordApplyQueries table, and the "zone 18 typed" and "zone 49 automatic" rows that break before their expected query string.

There are some edge cases to watch. The formatter does not split string literals, so the long query strings in the date cases still exceed the limit. The same is true of the SyncTime URL in the sync-time request test. That is expected, and I won't break those strings by hand into concatenations, because that only makes the expected values harder to compare with what the fake recorder logs. In one of the main-window tests, a ruled section comment ("---- initialisation" followed by dashes) gets wrapped onto a second comment line. That is ugly but harmless. I'll leave it as the formatter writes it rather than fight the tool there.

Moving includes only matters if a header leans on something included before it. tests/config/config_fixture.h and next_modal.h now come after the session headers, and gtest now comes before the Qt headers. I probably need to confirm that config_fixture.h and next_modal.h include what they use, since the compiler will tell me quickly if they don't. The same applies to the other test files where <signal.h>, platform/thread.h, tests/support/QtWait.h and ui/VtxButton.h shift position.

The same pass goes over the neighbouring test files with the same problems. These include the sync-time request test and the sheet command test, the operator end-to-end test with its long WaitUntil and plat::Advance expressions, and the main-window test with PrintTo and the InitSequenceTest instantiation. Doing them together keeps the style uniform across the test tree. No production source needs touching for this.

Nothing about what the tests check changes. Every expected body, URL, count and case name has to come through exactly as before, and only whitespace, line breaks and the order of includes move. The proof is that the suite builds and passes with the same tests, and that running the formatter over the touched files afterwards leaves them unchanged. I'll compare the files with whitespace ignored to make sure no literal or token was altered along the way.